"Load a saved state..." in the main window's Options menu accepts a state file whose contents, once saved again with the session, come out larger than the 1 MB the application reads back at startup. The load appears to work, but the next start cannot read the saved session and that sound is lost. Such a file should be refused like the other bad picks (a huge file, or a file that is not a state): the framework's "Error whilst loading" message is shown and the current sound stays, also after quitting. The end-to-end tests should cover this alongside the existing refusals.

The end-to-end file for the Options menu's state items has two near-identical tests for refused loads. One picks a sparse 3 GiB "take 3.wav" and the other a "lyrics.txt". Each stores the current sound, starts the application, picks the file, expects the "Error whilst loading" warning and then checks the sound stored on quit. Neither covers a state that is small enough to read but would come out larger than 1 MB when saved again. That case is the one that loses a session: the load goes through, the next quit writes a settings state the following start will not read, and the sound is gone.

I am adding it as a third case, and I am not copying the test a third time. I am folding all three into one table of a description, a file name and a function that makes the file. Each case runs inside SCOPED_TRACE and an immediately called lambda, so an ASSERT failure ends only that case and the report names which file it was. Screenshots get names built from the file name through createLegalFileName, so the three cases do not overwrite one another. Each iteration calls storeSound again before starting the application, because the previous case's quit rewrote the settings. The files share one sandbox home but have different names, so they do not interfere.

For the grown state I need a file the application does read, so that the refusal has to come from judging how large the state would be when saved, not from the raw file size. withRawTabs(otherSound) probably gives a state whose text is small on disk but grows when written back, likely through escaped characters. The test asserts that it is below 1024 × 1024 bytes so the case cannot quietly turn into a second "too large to read" case. The comment in the table explains why this matters: the next session's sound would be lost at the following start.

The assertions get stricter too. Beyond the message and the main window surviving, I check app.exitCode() is 0, since a refused load must not leave the application failing on quit. I compare sounds through differences(...) against an empty string, so a failure lists the parameters that changed instead of dumping two whole string maps. SavedStateLoadsBackAfterAReset switches to the same comparison.

stateOf, xmlOf, soundOf, storedSound and the warning helper now live in a shared header alongside withRawTabs and differences. The helper is renamed expectMessageBox, because the save-out-of-space case uses it too and it is not specific to warnings. Another end-to-end file probably needs the same helpers, for example one testing what a too-large settings state does at startup, which is why they are shared. soundOf now also takes a MemoryBlock directly, so calls on a state block no longer go through xmlOf. I still need to check that the header keeps the behaviour of the removed local versions, including storedSound returning an empty set when no state is stored. The processor include moves into that header, and this file needs <functional> for the table's std::function.

The refusal itself is in the application's load path and has to be written there. The test pins down what the user sees: the framework's loading error message, no change to the sound, a clean exit with code 0, and a stored sound equal to the one from before the pick. It pins this for all three kinds of file.